When a backup is encrypted, opening a photo or video from the camera window, or a recording from the recordings window, hands the viewer the entry's stored copy as it sits in the backup. That copy is not a playable file, so nothing useful appears. Double-clicking an entry in these windows should open a file the viewer can actually show or play, such as the decrypted copy for encrypted backups. Unencrypted backups should keep opening entries exactly as they do now.

Right now lvPhotoDblClick and lvVideosDblClick take the selected TExportFile and pass it straight to ShowImageForm or ShowVideoForm. TFormRecording::lstRecordingDblClick does the same with ShowVideoForm. The form only holds a borrowed pointer to the caller's vector, FPhotos or FRecordings, and srcFile is the path the viewer opens. For an encrypted backup, that path points at stored content the viewer cannot decode.

These forms should not know about backup crypto, so I will let the caller pass in a mapping from srcFile to a path that can be opened. This is a TFileResolver, a std::function kept next to TExportFile. ShowPhotoForm and ShowRecordingForm take it as a trailing parameter that defaults to empty, and store it on the form. An empty resolver means the entry opens unchanged, so existing callers keep today's behaviour. I will not rewrite the borrowed list up front. That would mean resolving, and probably decrypting, every entry before the user picks one. It would also change the vector the caller owns. Instead, a small const helper, opened(), copies the chosen entry and swaps in the resolved srcFile only when the user opens it.

The two Qt connect calls for the list clicks only change formatting. FormMain probably needs to build the resolver from the unlocked backup's stored copies and pass it in, and that still needs a look. A test should check three things: with no resolver, ShowVideoForm and ShowImageForm receive the same srcFile; with a resolver, they receive the mapped path while dstFile and parentFolder stay the same; and the borrowed list itself is never changed.